When a play is asked to run only up to a set stop time, the audio stream ignores it. Audio keeps playing through the current clip to its end, and silence fills on to the movie length past the stop. Both audio and video should end cleanly at the requested stop time.

Right now AudioStream::FillBuffer takes the clip's end from clip->GetMediaEnd(). Silence caps its target only at source_.movieLength_. Neither looks at the stop on source_.position_, so a "play up to a time" request plays past the stop. The fix belongs in the shared clip source. FindClip should return null from the stop on, and a PlayEnd helper should give the clip's end or the stop, whichever comes first. Audio, DIB and video streams all then cut at the same point, so I am not patching each one with its own check. In Silence I also clamp the target to Stop() when it is positive. A stop of zero or less means no limit.

One edge case is that SetMovieLength raises the stop to the movie length, so trailing silence still plays out in a normal full play. A test should start a play with a stop in the middle of a clip. It should check that the last audio sample ends at the stop, that no silence is produced past it, and that full-length playback is unchanged.